Picking a theme on the Themes page decodes its preview picture on the window's thread, under a wait cursor. A large picture freezes the page, and stepping through the list stalls at every row. A file that is small but declares an enormous number of pixels can stall it even longer. Preview pictures should decode without blocking the page, and a newer selection should replace any older picture still pending. A picture over 16 megapixels should be refused from its header, with a short explanation shown in the preview area instead of a picture.

Today `ShowSelectedPreview` takes a `WaitCursor` and calls `LoadPreviewBitmap` inline. If that gives nothing, it calls `RenderThemePreviewBitmap` on the theme archive, and then `LoadPreviewBitmap` on the no-preview picture. `OnInitDialog` also decodes the no-preview picture inline. Every change of selection to a theme with its own preview picture therefore waits for a full image decode on the GUI thread. That is the whole cause of the stalls, and nothing currently limits how big a picture it will attempt.

I'll move the decode onto a `QThreadPool` owned by the page, with its thread count set to 1 so jobs run one at a time in order. Each request gets its own `QPromise`, watched by a `QFutureWatcher` on the page's thread. The worker can't build a `QPixmap`, so it returns a `QImage` plus a refusal string through `LoadPreviewImage`. The pixmap is made when the watcher reports finished. I use a promise rather than a bare function on the pool because I want cancellation: a queued job checks `isCanceled` and skips the decode entirely. I declare the pool last in the header so it is destroyed first. Its destructor waits for any running job, and that job then finds nobody listening.

The fallback chain moves into `OnPreviewDecoded`. A decoded image is shown. A refusal replaces the picture with word-wrapped text, also set as the tooltip and sized to the preview area. Otherwise, if an archive to draw was passed along, I draw it on the GUI thread under a wait cursor, since drawing produces a pixmap. Failing that, the no-preview picture is decoded, unless it was the no-preview picture that just failed, in which case the label is cleared so the chain can't loop. A theme whose preview is the no-preview picture is drawn synchronously straight away. If the drawing succeeds, I cancel any pending decode and reset the watcher to an empty future so a late result can't overwrite it.

Stale results are the main edge case. A `decoding_` flag, a cancel on every new request, and checks for `isCanceled` and `resultCount` in the handler make sure only the latest request is shown. `SetPreview` must clear the tooltip so a refusal message doesn't linger over a later picture. In `SelectTheme`, I block the list's signals while setting the current item and then call `ShowSelectedPreview` once. The list's change signal probably also triggers a preview, and without the block each selection would queue two decodes.

The tests become asynchronous, so the page needs a way to wait. The wait drains the pool and the watcher, then delivers posted events. It repeats for a few rounds because a failed decode chains into a second decode of the no-preview picture. The existing tests need that wait after initialisation and after each `setCurrentRow`. The demo themes and the drawn home screen, including the grey no-preview picture for a broken theme, should otherwise behave as before.

A new test should pin the cap using PNGs that carry only a header. Sizes of 5000×4000, 4097×4096, 60000×60000 and 1×20000 must be refused. The refusal text must name the "W x H pixels" and "16 megapixels". A truncated 4096×4096 picture is within the cap, so it must give a null image with no refusal. A normal 320×240 PNG must still come back stretched to exactly 100×133.